The simulated bus and its test helpers time everything with a clock alias named SimClock. That name says "simulated time", but the alias is plain std::chrono::steady_clock, real monotonic time. Anyone reading a test that compares frame timestamps could reasonably assume a virtual or controllable clock. The alias should carry a name that says it is the real-time clock the bus runs on. Behaviour stays exactly as it is.

In the sim namespace the alias is `using SimClock = std::chrono::steady_clock`. Its time_point and duration types appear all over: RecordedFrame's firstByte and lastByte, FrameRecorder::Write's origin, SimBus's start time, its beat and byte scheduling members, and kNever. This test helper file uses it too. Collect stamps each read byte with now(), ReadUntil loops against a deadline, and Millis turns a duration into fractional milliseconds. Nothing here fakes or advances time, so "Sim" in the name only misleads.

I'm renaming the alias to BusClock. It keeps the link to the bus but no longer suggests simulated time. I'm leaving it as an alias and not wrapping it in a custom clock type, because the code relies on subtracting time points, on duration_cast, and on mixing with std::chrono::milliseconds and nanoseconds. Staying an alias of steady_clock keeps all of that working with no conversions. I'm also not keeping SimClock as a deprecated second alias. The rename is mechanical, and a leftover name would invite the same confusion again.

The alias, the recorder header and source, the SimBus header and source, and this helper file all need the same edit, done together, or the build breaks. I still need to search the rest of the project, probably test files that call Millis or AwaitRecorded, for any remaining SimClock uses. No test should be needed for behaviour, since the type is the same. A clean build with no remaining mention of SimClock, plus the existing timing tests still passing, covers it.